Every image job (create, convert, segment, ISO) repeats the same frame: it checks that the source exists, wraps its work in a catch-all that drops the batch shell, scans the tool's kept output for the result and failure lines, resets the progress bar, and hands the message and detail code back through output parameters. Each copy differs slightly, so behaviour drifts between jobs and any fix must be made four times. I want the creating-an-image job to keep its current behaviour while that shared frame lives in one place and works the same way for every job.

Today `CreateDMG` takes the source plus `message` and `detailCode` by reference. It returns `JobFileNotFound` for a null or missing source, reads format, compression level, file system and partition layout under the settings lock, and picks an output name. It builds the hdiutil create command and runs it through `runTool` with a progress callback that shows the growing output size. Afterwards it feeds the kept lines and a local `JobMarkers` set into `scanResult`, sets the bar back to zero and calls `finishImageJob` with `cancelled || gUserCancel`. Any exception is caught: the batch shell is dropped and `JobRuntimeError` is returned. The convert, segment and ISO jobs follow the same pattern, each with its own copy of the guard and its own marker literals.

The root problem is that the job, not the engine, owns the bookkeeping around a tool run. I'll carry a single per-job state object through the work instead, holding the source, the chosen output, the message, the detail code and the cancel flag. `createImage(JobState &job)` then describes only what is special to creation: the settings it reads, the command it builds and the post steps it asks for. The source check and the exception guard that drops the shell belong in whatever calls these jobs, and I need to put them there so they are not lost. The result markers become named sets per tool, so that the create set stays exactly "hdiutil: create: returning", 'g', "hdiutil: create failed - ", "create failed - ", and scanning happens inside `runTool` once it knows the job and the markers.

I could keep the out-parameters and only factor out a helper for the scan and the reset. But convert also has to remember a source it renamed to ".old", and ISO has its own markers and progress. A state object absorbs all of that without widening every signature again, so it is the better fit.

I have to check a few things carefully. `out` becomes a reference into `job.out`, and the progress lambda captures it by reference. That is fine because the job outlives the run, and it lets `finishImageJob` see the same choice. The early returns, from `out.failure` or from `takePaths`, now leave the job's message and detail code untouched, as before. The cancel flag used to be combined with `gUserCancel` at the call site. `finishImageJob` or `runTool` must now consult `gUserCancel` itself, or a user cancel will be reported as success or failure. The bar reset to zero after the run is no longer in this function, so it must happen in the shared run or finish path.

Beyond this function, the header declarations of `JobEngine` have to change, along with the new `runTool` and `finishImageJob` overloads that take the job, and the scanning code that moves into its own unit. Every caller that used `CreateDMG` with message and detail code must switch to building a job and reading the results from it. The convert, segment and ISO jobs get the same treatment at the same time.

Tests should pin down these behaviours. A missing or null source still yields `JobFileNotFound`. A thrown exception still yields `JobRuntimeError` and drops the shell. A create run whose output holds a "create failed - " line fills the job's message and detail code as `scanResult` did. A cancelled run is reported as cancelled. The bar ends at zero. The command text stays identical for a given format, file system and layout.